Today the player cannot take anything back while a stage runs. A wrong skill assignment, or a loss, means restarting the stage. Players need a quick way to recover. They should be able to step one movement back while paused (comma), undo the last skill given (U or Ctrl+Z), and hold Backspace to rewind continuously until they let go, after which the game stays paused where it stopped.

The keyboard router's key() drops repeats and then asks playerKey() for a one-shot command. Period and keypad period already map to Step, and M maps to Sound. The new game commands StepBack, Undo, RewindHold and RewindRelease have no keys yet. Comma and U are plain presses, so they belong in playerKey's switch beside Step. Backspace is different because holding it has to keep rewinding until release. playerKey probably only sees presses, so I check Backspace in key() before playerKey. Since repeats are already dropped, I get exactly one RewindHold on press and one RewindRelease on release, and the game paces the steps itself through nextWake.

Ctrl+Z also has to come before playerKey, because plain Z may already mean something there. I accept it only with Ctrl held and no Alt or GUI, and only on press, so AltGr or Cmd combinations don't trigger an undo. Moving the playerKey call below these two checks changes nothing for other keys. Tests should pin down that Backspace press and release give Hold and Release, that Ctrl+Z gives Undo, that Ctrl+Alt+Z does not, and that comma and U map as intended.